The end-to-end and step tests for the installer, uninstaller and updater each choose their own wait limits: 5, 8, 10, 15, 20, 30 and 60 seconds, picked one at a time. On a loaded machine, where starting Wine processes and painting the UI can take many times longer than usual, the shorter limits run out and the tests fail even though nothing is broken. I want every wait for a UI step or a spawned process to use one shared limit that is generous enough for a busy machine. Tests should then fail only when something is really wrong, not because the host is slow.

In this installer/uninstaller test file, `kStepTimeoutMs` is a local 30000. The wait for `ID_BtnQuickInstall` to become enabled passes its own 10000. The waits for `Uninstall.bat` to disappear (in `UninstallToTheEnd` and in `TheProductIsListedAmongInstalledProgramsAndRemovedFromThere`) and the wait for the updater button to read "运行新版本" each pass 60000. The other test files do the same with their own values: 5000 and 8000 for uninstaller elements, 15000 for that window, 20000 for the copy process, 10000 and 15000 for tool logs, and 60000 for the updater end-to-end `kWait`. All of these cover the same kind of wait, a UI transition or a child process (cmd, xcopy, taskkill) that Wine has to start. On a busy host that start-up time grows far beyond normal, so the tightest numbers turn into flaky failures.

Raising each literal one by one would keep the scatter, and the next slow run would just find whichever one is still too tight. Instead I want one project-wide `kStepWaitMs`, declared in a header these tests already share (I still need to check which one). Every file points at it. I keep the local names `kStepTimeoutMs`, `kWindowTimeoutMs` and `kWait` as aliases so the call sites and default arguments still read naturally, and I replace the bare literals directly. I pick the shared value once, as generous as the slowest step needs. These are upper bounds on polling loops, so a larger value costs nothing when things work; it only delays the report of a real hang.

One thing to watch: lengthening a timeout does not help a test that depends on timing itself. In the updater end-to-end file, a fixed `Sleep(3000)` and the check that some frame showed a half-filled bar become a poll until the capture shows it, so the test no longer relies on luck. The `EXPECT_GE(positions.size(), 5u)` count of ticks caught across processes depends on load, so it goes, while the multiple-of-5 check and the full bar at the end stay. In the step tests, the xcopy delay used to be a fixed 3000 ms environment value; it becomes a release file the test controls, so "a slow copy" is as slow as the test decides. I should look for any other literal waits I have missed in these files.

Some waits are loops that compare elapsed ticks, such as the bar animation loop in the uninstaller tests, which now runs until `kWindowTimeoutMs`. Those follow the shared value too. The poll intervals, like the 10 passed to `WaitUntil`, stay as they are.

What to confirm afterwards: the tests still pass on an idle machine with no increase in how long they take, because every wait returns as soon as its condition holds. Failure messages such as "the removal script did not finish" still show up when a step truly never completes. And changing `kStepWaitMs` in one place moves every step limit together.